When the snippet trigger's data output is not connected, the snippets should still produce trigger points on the trigger output, with the trigger's level and edge. Today an unlinked data output can stand in the way, so a setup that only listens for triggers may miss them.

In TSLSnippetTrigger::Send, each snippet's buffer goes to OutputPin().SubmitBuffer whether or not anything is linked. Right after that, Send returns when FOutputLock is no longer held by the current thread. Only then does FTriggerOutputPin->SendTrigger run with the snippet's position data and FTrigger->Level(). An unlinked output makes no delivery, so submitting to it is pointless work. It also puts the trigger send behind a lock check that belongs to the submit. Probably the submit path is what can give up the lock, so that early return should only guard a real submit.

I will wrap both the submit and the lock check in OutputPin().IsConnected(). The trigger send stays unconditional. I am not dropping the lock check: when the output is linked, the submit can still lose the lock, and then Send must stop as it does today.

A test should check the case where the data output is unlinked and the trigger output is linked: every snippet gives exactly one trigger, with the expected position, samples before, sample in buffer and level. A second case with both outputs linked should behave as it does today.